Pixel positions on the picture are shown with every digit the number carries. That happens in the pins panel's pixel columns and in the prompts of the Pin Here and Pin Spawn Here forms. When a pin lands between the picture's own pixels, these long numbers widen the table. The panel's distance and residual columns are then pushed out past the dock's width when it opens. We want pixel positions shown to a hundredth of a pixel, the same way in the panel and in the forms, with the pins themselves keeping full precision. We also want every column of the panel visible at the dock's default width.

The forms build their prompt from toolkit::NumberToText for each of the pixel's x and y. Since a pin's pixel comes from a control pixel scaled into picture pixels, it is rarely whole, and the prompt can carry a long tail of digits. The panel's pixel columns probably format the same way. Long text there makes those columns wide, and the trailing columns for the distance in pixels and the dx and dy residuals get pushed off the visible viewport. The existing test only checks the text of those cells. It never checks that they can be seen, so nothing has caught it.

The fix I want is one formatter for picture pixels, PixelText, next to the residual code in the pins module. It takes a locale, turns off group separators, and prints two decimals. I will round before formatting and add 0.0 so a pin a hair left of the edge does not read "-0.00". Ostrav::PinHere_Click and PinSpawnHere_Click then build their prompts from it, and the panel's pixel cells should use it too. I prefer this to cutting the column widths or eliding text, because the extra digits carry no meaning at screen scale and shortening them fixes the width where it starts. The stored pin keeps its full value. Only the display rounds, so fits and residuals are unchanged.

The existing panel test indexes columns by raw numbers, 7 for the pixels distance and 5 for dx. That is fragile, and the new test has to name columns too, so I will refer to them through PinsTableModel's constants (kPixels, kDx, kDy, kPx, kPy). The test file then needs the pins_panel header, plus QAbstractItemModel for the model reference and cstdlib for getenv.

The new test makes a fresh view and places three true pins at control pixels chosen to fall between picture pixels. It asserts that the first pin's x really does differ from its value rounded to hundredths, so the test cannot pass vacuously. It checks that the stored pin equals the full-precision pixel. It checks that the first form's prompt reads "World X and Y at pixel" with both coordinates at two decimals. For the panel, it checks that the px and py cells show the two-decimal text. For each of the distance, dx and dy columns, it checks that the cell is non-empty and that the column's right edge, its viewport position plus its width, lies within the viewport's width. The header label goes into the failure message. Optionally it saves a grab of the window to the path in PINS_PANEL_SHOT, which helps with checking the layout by eye.

The other tests must follow. The real-dialogs test builds its expected prompt with NumberToText and must switch to PixelText. That means including the pins header there and in the Ostrav source. The new third pin in that test also depends on AnswerInputForm typing over prefilled readout values correctly. So the helper has to move between fields with Tab, skip fields whose text already matches, and clear a field with Backspace when the typed value is empty.

Edge cases worth keeping in mind: negative values near zero, which the +0.0 handles, and values that are already whole, which should print as "N.00". Locales with a comma decimal point are another case. The test compares against QString::number, so it assumes the test locale uses a dot, which probably holds for the fixture.